The Opus-in-Ogg writer assembles Ogg pages by hand, including its own page CRC. That is framing code we have to keep correct ourselves. It should instead rely on the reference Ogg library the audio stack can link.

The output must stay a valid stream. The header packet goes alone on the first page. After that, pages close only when asked or when a segment table fills. Granules, continuation and last-page flags and sequence numbers must stay correct, and known recordings must encode to fixed bytes.

Today `OggPageWriter::flush_page` writes the capture pattern itself. It sets the continued, first and last flags from `continued_`, `first_page_` and the `last` argument. It puts in granule -1 when no packet ends on the page, fills in the lacing table and body, and patches in a checksum from our own table-driven `ogg_crc`. I want libogg's `ogg_stream_state` to do all of that. To keep `ogg/ogg.h` out of the header, I hold it behind an opaque `Stream` in a `unique_ptr`. That means the constructor, move operations and destructor move out of line, and `Stream` clears the state in its destructor. I track a packet number for each `ogg_packet`, and I drop the public `ogg_crc` declaration. Any callers or tests of it still need a look.

One catch is that libogg's ordinary flush also closes a page once it holds about 4096 bytes. I don't want that, so I call `ogg_stream_flush_fill` with an `int` max fill limit. The segment table is then the only early cutoff: I drain pages while `lacing_fill` exceeds 255, or drain everything when a page or the stream should end. libogg also puts the first packet alone on the first page, so the existing test must now write a header packet first. That shifts its page indices by one.

The test should pin down several things:
- the lone header page with type 0x02;
- a full 255-lacing page at a packet boundary that is not marked continued;
- a spanning page with granule -1;
- the final page with type 0x05;
- sequence numbers 0..n and valid CRCs on every page.

It should also fix SHA-256 hashes of whole encoded streams for several inputs.